When a BCF server answers with JSON nested far too deep, the client should not try to parse it recursively. It should refuse the body as a parse error before any merge runs, and merge nothing. Tests should pin this down for evaluation, project lists and topic lists.

The evaluation test suite runs each fault through the executor and checks the error code and whether the merge callback ran. Today MalformedJson is handed on to the merge, which judges the text itself. A body of 150,000 nested arrays is well-formed, but a recursive parser would probably run out of stack on it. Handing it to a merge is too late. The depth check has to happen where the body is parsed, before any merge callback is called. Deferring it to each merge, as MalformedJson is, would repeat the guard in every merge and still risk a crash.

I add a DeeplyNested fault to the shared fault list, with a NestedArrays helper and a name for parameterised test naming. In the evaluation suite it expects code 74 and no merge call. The project list and topic list flow tests should also give 74 and leave zero projects or issues, so that nothing partial gets merged.